When the recordset's page cache is full and a new page comes in, the page holding the current row can be evicted. Re-reading it later may bring back a different row under the same position than the one on screen. The current row's page should stay cached.

Today keepPage, once m_pages has reached MaxPages and the incoming page is not already cached, evicts the entry with the smallest `used` stamp. It starts from m_pages.begin() and never considers which page m_pos sits in. If the user has stayed on one row while scrolling or prefetching other pages, the current row's page can look least-recently used and get dropped. The next access then re-reads it from the source, and the data may have shifted, so the row shown and the row under m_pos no longer match.

I compute the current page as m_pos / PageRows and skip it when searching for the oldest page, starting from end() as a "none found" marker. If every cached page were the current one, which should not really happen, nothing is erased and the insert just grows the map by one. Fixing every other cached page as well is not needed. A test should fill the cache, leave the current page with the lowest `used`, load one more page, and check that the current page is still cached and the next-oldest page was evicted.